The font editor can import fonts only from the project's own font files, not outline fonts that are already installed on the computer. Users want to import an installed font from the File menu. After any import, the editor should be able to open a letter the user picked from the import report, not only refresh the view.

Right now mnuImport_Click calls ImportFont and reloads the form through Form_Load only when the imported font is the one open here. Any letter the user picked in the import report is dropped. I'm adding a second menu action for installed fonts, built only under VEZOR_OUTLINE. It uses ChooseInstalledFont and ImportOutlineFont, and that result carries a font name and a letterToOpen. Both import paths then end the same way, so I'm moving the follow-up into one helper, showImported(font, letter). Copying the logic into each handler would let the two drift apart.

Edge cases: an empty font name means cancel, so nothing happens. When letter is negative, keep the old behaviour and reload only if the current font was replaced. When a letter is requested, the session switches fonts. Before that I must call mayDiscardEdits so unsaved edits aren't lost. Then I reset letter_, call Form_Load and openLetter. ImportFont also needs an out-parameter for the letter, so its callers need a look. Tests should cover four cases: cancel does nothing, same-font reload, switching to a new font and opening the chosen letter, and the user declining to discard edits.